When a dialog script types text into an edit field in the headless backend, every byte goes in literally. A \b, \t, \r, \n or Esc lands in the field as a control character instead of acting as the key it stands for. Other control bytes and bytes that begin no valid UTF-8 sequence are inserted too. Typed text should behave the same in both backends. Backspace should delete, Tab should move on, Enter and Esc should act, and anything nobody could type should be noted and skipped. A scripted click on a row of tabs should also stop taking the focus.

Today `HeadlessDialog::type` selects the field's text, then walks `action.text` with a private `NextCharacter` helper. For each character it calls `events_.key_typed`, and if the toolkit accepts the key, it replaces the selection with the character's bytes. The only other checks are the length limit, whether the focus has moved and whether the dialog has ended. Control characters therefore arrive as ordinary text: a script that types "abc\b" leaves a backspace byte in the field rather than "ab". A stray byte that starts no well-formed sequence is typed as itself. The Qt backend decides on its own what a typed text means, so the two backends can disagree on the same script.

The fix is to classify the text once, in the script layer both backends share, and have each backend act on the classified keys. I'll drop the private UTF-8 decoder in favour of the shared `NextUtf8`. `KeysOfTypedText` then gives kinds for Backspace, Tab, Enter (\r or \n), Esc, a plain character, and no-key. No-key covers any other control character or an invalid byte, and `NoKeyText` gives the note. The alternative the old code suggests is to add special cases inside the headless loop. That would leave the two backends able to drift apart, which is the underlying problem.

In the loop, Tab and Enter go to the existing `tab()` and `enter()`, Esc goes to `events_.cancel()`, and a no-key gets a `skip` note while the loop carries on. Characters and Backspace go to a new `type_key`. Any of these can end the dialog, so I check `ended_` at the top of each pass instead of only in the loop condition. The focus check stays before every key. After a Tab moves the focus, the rest of the text is therefore skipped with the existing "focus moved" note rather than being typed into whichever control now has the focus.

`type_key` still asks `key_typed` first, so the toolkit can drop Backspace just as it can drop a character. I clamp both ends of the selection to the text size; before, only the stop was clamped and the start was then limited by it, so a stale selection still cannot index past the end. A non-empty selection is deleted by Backspace. With a caret at 0, Backspace does nothing and raises no change event. Otherwise I scan forward from the start of the text with `NextUtf8` to find the start of the character that ends at or covers the caret. This removes one whole character, not one byte of a multi-byte sequence, and an invalid byte counts as one character. The length limit applies only to insertions, because a deletion can never exceed it. After an edit, the caret sits after the inserted text, edit-field kinds reset `selection` to -1, and `text_changed` fires, as before.

Separately, `focus_action` on a `kTabControl` should not move the focus: a click on tabs switches pages, and only the Tab key reaches the control. I treat that case like a refused `move_focus` and write the same "focus stayed" note.

Tests should pin down the following. "ab\b" leaves "a". Backspace after a multi-byte character removes all of its bytes. Backspace on an empty field or at position 0 changes nothing and fires no text event. A selection plus Backspace deletes exactly the selection. A \t mid-text moves the focus and skips the rest with a note. \n triggers Enter and Esc cancels. A \x03 or a lone 0xFF byte is noted as "byte 0x03 is no key" (or 0xFF), and the surrounding characters are still typed. The length limit still refuses a character but never a Backspace. Clicking a tab control leaves the focus where it was.